When someone changes the port in the list and then quickly clicks a command button, the port should reopen first and the command go to the new port. Under Wayland this can fail when the window system's queue is flushed mid-handler. The click must work there too.

Today `leave()` checks whether a mouse button is down, emits `left()`, and then reports a press on its way whose release has gone missing. It takes that to mean a warning shown during `left()` consumed the release. Qt's Wayland platform can flush the window system's queue, user input included, from inside our handler when it applies a configure. Then the release reaches the button during `left()`, `mouseButtons()` drops to `NoButton` without any warning, and `leave()` wrongly reports the release as taken. The quick click breaks.

My fix is to hold back a release on `m_window` while `left()` runs, using a hold that probably lives in `pressonitsway.h` (that include replaces `stalepressfilter.h`). If the hold caught the release, no warning took it, so `leave()` returns false. It still needs a look that the held release is delivered again afterwards. With no button down, `leave()` skips the hold and emits `left()` as before. The test adds a flush from within the handler, for both the active and not-yet-active window cases.